Events from native code to the page now wait on a per-batch completion answer before the next batch can go. If that answer is late or never comes (a reload, a script that fails, shutdown), output and exit events probably stall for that window. I want delivery that keeps batches in order without native code tracking each script's completion, and that costs one parse per batch.

Today `notify_locked` posts `deliver_batch` to the main thread. `deliver_batch` returns early while `in_flight_` is set, otherwise takes the batch and runs it as a `__deliver` script. Only `delivered()`, driven by the WebKit evaluate callback `on_events_run` (or a posted call when there is no view), clears the flag and sends the next batch. So ordering and the readers' bound both rest on that callback, and the shell needs a cancellable plus a destructor that cancels scripts still running. I'd rather let the page drive. Native code runs a tiny notify script, `kNotifyScript`, which calls `__pull`. The page fetches `/__events`, one request at a time, using a `pulling`/`again` pair so a notify during a fetch loops once more. The handler calls `deliver_batch` and answers "[]", so the data still arrives as a JSON string literal for `JSON.parse`.

With that, `in_flight_`, `delivered()`, `on_events_run` and the cancellable go away. The script runner no longer waits for a result. `/__events` joins the calls that need `caller_allowed`. `renotify` now tells the page again instead of delivering. In this test file, the test of one-batch-at-a-time gating through `delivered()` no longer fits and is dropped along with its `<vector>` include. A replacement test should check that a notify runs only once until `take_batch`, and that a batch keeps lines before the exit event.